Reading a score walks the top part twice: once up front to gather every measure's number, key and time signature, and again to read its notes. On large scores this costs time that a single pass could avoid. The measure data should be gathered as the top part is read, each measure just before its notes. The reported error must not change: a bad key or time signature in any measure must still be reported ahead of a faulty note earlier in the top part, as it is today. If there is no such fault, the note's own error is reported.

Today `Run` calls `CollectMeasures` once `CollectParts` and `CheckDepthOutsideMeasures` are done. That function goes through every entry of `partMeasures_[0]` and reads the measure number and the `implicit` flag. From the first staff's key elements it takes the key, ignoring any key after the first sounded note, and it hands `ReadTimeSignature` the time signatures. It pushes one `MeasureInfo` and one `host::Measure` for each measure and then sizes `measureEnds_` and `measureRestEnds_`. Only after all of that does `ReadPart` run for each part, starting with part 0, and it goes over the same top-part measure contents a second time. I want each measure's contents walked once, while its nodes are still fresh, just before the notes that need its key.

The plan is to split the function. `BeginMeasures` reserves `score_.measures` and `hostMeasures_` to the top part's measure count and sizes the two end vectors up front, since `ReadPart` probably indexes them. `CollectMeasure(i)` does what the old loop body did for a single measure. The running key, beats, beat duration and the have-time flag can no longer be locals, so they move into a member, `collecting_`, that keeps them from one call to the next. `ReadPart` calls `CollectMeasure(m)` for part 0 at the start of each measure. For a timewise score, the measure number used to come from the root's `measure` children. I now take it from `contents.parent()`, which is probably the same element, because the top part's contents sit inside it. I should confirm that `CollectPartMeasures` stores the part element there.

The hard part is which error gets reported. Before, every key and time fault in the top part was raised before any note was read. Now a faulty note in measure 1 would throw before measure 2's bad `fifths` had been looked at. To keep the old order, `Run` wraps `ReadPart(0)` in a catch-all that calls `CollectRemainingMeasures` and then rethrows. If a later measure's key or time signature is faulty, its exception leaves the handler and takes the place of the note's. If not, the original is rethrown. I prefer this to pre-scanning for faults only, since a pre-scan would bring back the second walk I am trying to drop. The remaining parts are read from index 1 after the collection is complete, so they still see every measure.

One edge case is when the fault lies in the key of the measure being collected. `CollectMeasure` throws before it pushes anything, so `CollectRemainingMeasures`, which resumes at `score_.measures.size()`, tries that same measure again. It throws the same fault again, which is the one that should be reported. `collecting_` may be partly updated at that point, but nothing goes on to use it. Another point still needs a look: whether anything in `ReadPart(0)` reads `hostMeasures_` or `score_.measures` for a measure after `m`. Such an entry would not exist yet.

Separately, while finishing a measure, frames mostly arrive in key order. Inserting them with `emplace_hint` at the end of `document_.frames` saves a full search in the usual case, and it fits the same goal of cheaper reading.

A test should pin down the ordering in a one-part score. Measure 1 holds a note with neither pitch nor rest. If measure 2 has a key with `fifths` of "two", the error should be "expected a number, found \"two\"". If measure 2 instead has a time signature with 40000 beats, the error should speak of more than 32767 beats. If measure 2 has neither fault, the note's own error about lacking `<pitch>`, `<unpitched>` or `<rest>` should be reported. The existing key and measure-record tests should keep passing without change.